Theme file and folder names still move through the theme-loading code as raw byte strings. This forces repeated text conversions and loose prefix concatenation. Theme locations should be carried as filesystem paths end to end, and this skin test fixture has to keep compiling and behaving the same.

This test file has a NoThemeWindow stub that overrides ThemeWindow::showLoadingFile with a BytesView parameter. Its SkinFixture fills theme.themefolder with folderText(folder.path()), which is the folder's text with a trailing slash added. The rest of the loading code is moving to std::filesystem::path. MainForm::showLoadingFile now takes a path, and folderText and pathText are being replaced by namePrefix. namePrefix returns the folder unchanged if it already ends in '/' or '\\' and otherwise appends '/'. So the stub's override has to match the new signature, or it stops overriding and the build breaks.

For themefolder, I call namePrefix(folder.path()).native() rather than dropping the slash. That keeps the trailing separator, so the bytes stored should probably be the same as before, and ifacemain and ifacemisc can stay bare names. Taking native() works whether themefolder is now a path or still text; I need to confirm which it is. The skin test should still pin the picture regions read from main.bmp and misc.bmp in that folder.